Saving a commissioning report can still land on a file that already exists. The name is picked by looking for a free one, but another save in the same second can take that name between the check and the write, and one PDF then overwrites the other. When a save fails, nothing is cleaned up. Each save should get its own file. A failed save should leave no stray file behind and should report a clear reason.

Today Commissioning_report_write builds report_<stamp>.pdf, adding _2, _3 and so on, and stops at the first name where lstat fails with ENOENT. Nothing holds that name. Between the check and SaveReportPDF, another writer can pick the same name, and one report replaces the other. The loop also has no upper limit, and any lstat error other than ENOENT just moves on to the next number. The fix is to claim the name itself by calling open with O_CREAT|O_EXCL, closing it right away, and letting SaveReportPDF write the whole PDF over that empty file. I keep the numbered suffix. The loop continues only on EEXIST and gives up at n >= 1000, setting reason to the name plus strerror.

Because a claimed file now exists before the document is built, both failure paths have to remove it. That covers Commissioning_report_document returning a negative value and SaveReportPDF failing. I merge the two paths: saved is report when report < 0, otherwise it is the save result. On failure I take GetReportLastErrorText and remove the file. DiscardReport runs only when report > 0. Whether a report handle of 0 can be valid still needs a look. A test should check that two writes within the same second give distinct files, that a forced save failure leaves no empty PDF, and that a folder the process can't write to returns 0 with a reason.